A host that drives the run loop from its own event loop has no good way to sleep. It cannot ask how long until the next timer or posted task is due. It is not woken when another thread posts work to the main queue. It also cannot tell after a pass whether an animation still wants the next frame. The result is polling, which wastes power, or stalls. The loop should give the host these three things, and a test should cover them.

Right now `runOnce` waits up to `maxWaitSeconds`, runs whatever is due, calls the frame observers, and returns nothing. A host with its own event loop therefore has to guess the timeout, and it cannot tell when work arrives from a background thread. I am adding `secondsUntilNextWork()`. It returns 0 when something is due now, the time to the earliest timer or task otherwise, and infinity when nothing waits. I am adding `setWakeHandler`, which stores a plain function pointer in an atomic so any posting thread can read it without the lock. It is called each time work is posted or a timer is set. `runOnce` will return whether any frame observer wants another frame.

I prefer a plain pointer to a `std::function` because a pointer fits in an atomic and is cheap to call from any thread. Setting the handler to null must stop the calls. The test uses the virtual clock for the cases that follow. With no work pending, the answer is infinity. After a dispatch at 2 seconds it is 2, and after advancing 0.5 it is 1.5. The timer and then a post from a global-queue task each wake the host once, so two calls in total, and the answer drops to 0. After the handler is cleared, `runUntilIdle` triggers no further wake. Finally, `runOnce` returns true while an observer reports busy and false once it stops. The posting code in the implementation also needs updating to call the handler.